The XIV helpers are awkward to build and to call. XivDevList takes a raw ZRSO::SnapInfo pointer, and XCliCsv has three near-identical constructors, one each for SnapInfo, LUNInfo and DebugLog. Both report failures through a pair of out-parameters, an int code and a string text, that callers have to keep in step. I want both classes to take the logger they log through directly, whatever it is backed by, and to report errors as a single value. The error codes and messages must stay as they are.

Right now XivDevList's constructor takes a ZRSO::SnapInfo* and builds its logger_ from it. XCliCsv does the same thing three times over, once for each host record type. GetVolumeAndArrayId, GetVolNameWWNList and ParseVolListOutput each take an int& errorCode and a std::string& errorText. GetVolumeAndArrayId clears both at the start, then sets -1, -2 or -3 along with a message.

Since XivLogger can already be built from each of these sources, I plan to have the constructors take an XivLogger by value and move it into logger_. That adds the include for utility. It also folds XCliCsv's three constructors into one, and it means XivDevList can be given a DebugLog-backed logger without another overload. The headers can then stop including host/ZRSO.h and DebugLog.h directly. I still need to check that the ZRSO::LOG_DETAIL used in logMessage calls reaches these files through XivLogger.h.

For errors I'll pass a single XivError& with code and text fields. GetVolumeAndArrayId calls error.clear() where it used to zero the pair. The codes and texts stay exactly the same, including the "xiv_delvlist" spelling, because the tests check it. Every caller of these methods needs updating, and those are probably in the host glue. Tests that used to pass nullptr need an explicitly typed null SnapInfo logger, because a bare nullptr would no longer pick a constructor unambiguously. The XivDevList test should pin down the following: the error is reset to 0 on success even when it starts at 9, -2 and -3 each come with their exact text while -1 comes with its fixed prefix, and the tool's argv stays the same.